The State Plane datum test writes every projection with the Clarke 1866 spheroid, even for HARN and NAD83, which are GRS 1980 datums. Spheroids now come from the spheroid table, which lists the datums defined on each spheroid, so those pairings are inconsistent. The test should pair each datum with its own spheroid.

The StatePlaneParameterFollowsTheDatum test loops over HARN, NAD83, NAD27 and an empty datum, each with its expected parameter (3, 2, 1, 1). For every row it writes an INTERNAL 2 projection hard-wired to "Clarke 1866". That was harmless while spheroids came from the small built-in kKnownSpheroids list, where names were only looked up for their axes. That list and its equalAreaRadius are going away. Lookups will now go through the spheroid table, where each Kprj_SpheroidEntry carries the datums defined on it. In that table HARN and NAD83 belong with GRS 1980, so reading them under Clarke 1866 is probably treated as a mismatch or at least gives the wrong spheroid.

I could keep the spheroid fixed and relax how datums are checked, but that would test an unrealistic file. So I'm adding a third column to each row with the defining spheroid and writing it into the text. HARN and NAD83 get GRS 1980; NAD27 and the empty datum stay on Clarke 1866. The expected parameter for each datum stays exactly as before, which is what the test is meant to pin down.